Every window hangs off the application object as a public member, and windows and tests reach each other through it. That couples everything to one registry of pointers and lets any code poke any window. The application is being reorganised so that the main window owns all the other windows, and each window changes only its own widgets. The folder page tests must keep checking exactly the same behaviour after that move: dialog titles, visibility, the main window's status text and the result window's scan status. They should no longer depend on the application holding a pointer to each window.

Right now the folder page tests dereference `app->scanFoldersDialog`, `app->excludedFoldersDialog`, `app->resultWindow` and `app->mainWindow` directly. They use them to check that the scan dialog is hidden or visible, that the excluded-folders dialog has its title, that the main window's status bar reads "This folder is already selected!" or "Please select folders", and that the result window's scan status label stays empty. All of that relies on `Application` exposing each window as a public member.

That is what is going away. `Application` is becoming a `QObject`, and the main window owns every other window. A window changes only its own widgets, hears about the application's state through signals, and opens other windows through the application. The main window stays reachable, but only through a const accessor, `mainWindow()`, which returns the owned pointer. The other window members disappear, so every test line that names them stops compiling. The ScanDriver tests get the same treatment. They also move the elapsed timer check from the result window to `app->scanDriver()`. That tells me the shared test fixture is where the common lookup belongs.

I could add one getter per window to `Application` and keep the tests nearly unchanged. But that just rebuilds the pointer registry the reorganisation is meant to remove, and it invites production code to use it again. Looking the window up by Qt object name keeps the tests on the public, observable surface and needs nothing from `Application` beyond the main window. So the tests will call `find<ScanFoldersDialog>("scanFoldersDialog")`, `find<ExcludedFoldersDialog>("excludedFoldersDialog")` and `find<ResultWindow>("resultWindow")`. For the main window they will call `app->mainWindow()->...`. I still need to confirm that each of these windows actually sets its object name to exactly those strings. A missing `setObjectName` would make the lookup fail rather than silently test the wrong thing.

The helper returns a reference, so it has to fail loudly when nothing matches: an assertion or a test failure, never a null dereference. I also need to check that it searches the right tree. The windows are now children of the main window, so a search under `mainWindow()` or over the application's top-level widgets should both find them. The lambda passed to `processUntil` looks the scan dialog up again on every poll. That is cheap and still correct because the dialog is created once and never replaced. The test that triggers `findDuplicatesAction` must still see the dialog become the active window.

Apart from the lookups, nothing the tests assert changes. The excluded-folders title stays "Exclude Floders", spelled exactly as the window sets it, since the test pins the existing text. The status-bar expectations stay the same, including the "before" text that must survive a drop of folders. So do the message box expectations for scanning with nothing listed. The ScanDriver tests switch to `find<ProgressWindow>("progressWindow")` and `find<ScanChartWindow>("scanChartWindow")` the same way, so those names must be set as well.

The tests should go on pinning behaviour, not structure. The dialog starts hidden, and cancel hides it. Reopening it from the main window shows the current compare mode. Duplicate folders report through the main window's status bar. Removing the last row disables scan, delete and clear and asks the user to select folders. An empty scan keeps the dialog open and leaves the result window's status empty. If these pass with lookups by name, the new ownership has kept the behaviour the page promises.